When device work asks for a message box, the worker thread currently stops until the technician presses OK. That holds everything behind it. A failure message can appear while the unit is still held and the port is still open, and the work that unloads the unit waits on a person. A box that only tells something should appear once the worker has nothing left queued or running. No device work should ever wait for OK, in the threaded runner or in the inline test runner.

Today ThreadedRunner::message shows the box at once on the window thread. From the worker it uses a BlockingQueuedConnection, so the worker sits inside invokeMethod until OK is pressed. The header comments promise this: work "waits for OK". InlineRunner::message shows it directly. So a failure reported from work keeps the link busy. Likewise, ToolWindow::deviceFailed shows the error before endTool, so the port is still open while the box is up.

The runner already has whenIdle, which runs a call once no work is queued or running. It also respects an owner that has gone away. I want a public afterWork on DeviceRunner that reaches whenIdle from any thread. On the window thread it calls whenIdle directly. From the worker it posts to the window thread first, because whenIdle belongs to the window side. Both runners' message then goes through afterWork, and the header comments change to match. A plain queued, non-blocking call would stop the blocking, but the box could then still appear in the middle of the unload, so waiting for idle is the point.

Callers have to follow. ToolWindow::message checks stopping() inside the deferred call, since the window may be stopping by then. deviceFailed calls endTool first and then the message. finish emits finished through whenIdle so a pending box comes before the program ends. The comments on Page and ChannelLoadView need the new meaning too. A threaded test should queue a message from one piece of work and slow work after it. It should then check that at show time the later work is done and busy() is false.